Lookups into the parameter table are keyed by string literals. A family like the trap settings needs repeated key-length arguments, and callers have to dynamic_cast the result to the right parameter type. A typo in a key or a wrong cast fails silently at runtime as a null. Lookups should be checked at compile time and return the correct type directly.

Today confText looks up trapcommu_, trapto_ and trapversion_ for indexes 1 and 2 by passing the literal, its std::strlen and the index to PTable::find. It then casts the version with dynamic_cast to P3List. admin_pwd is found by a plain string. A misspelled key gives null, so hasValue(commu) or hasValue(to) fails and the trap is marked -1 with no hint why. A key whose parameter has a different type also gives null, from the cast. PTable now has typed overloads of ref and find that take a ParamKey or ParamFamily handle. These return the concrete type and skip the key search when the table was built from the definitions, so I switch these calls to the pk:: handles. The find overloads keep visibility filtering through visibleOnly, so behaviour stays the same.

One edge case is a family index outside the family's range. It now yields null, and the existing hasValue and null-version checks already handle that. A test should cover trap 1 and trap 2 as v1, v2c and v3, and a missing community or to, and check that traps[] and the emitted lines match. The text(t, "admin_name") helper still takes strings and probably needs a look later.